In the device panel, long names and details that do not fit on a line end in an ellipsis, and the rest of the text cannot be read anywhere. This matters most when several volumes have similar names, or when a path runs long. When the mouse rests over a line that was cut short, the panel should be able to give the whole text, for example as a tooltip. Lines that fit need no tooltip. The text given should match what was last drawn, even after a resize or a redraw.

Right now the file-local free function `DrawLine` selects the font and draws one line with DT_END_ELLIPSIS into the rect. It then forgets both the rect and the text. So once a line is drawn, nothing knows that it was cut, or what it said in full. The host cannot ask "what is under this point" because no control keeps that record. The fix is for each item to remember, as it draws, where it cut a line short.

I'm making `DrawLine` a member of `CCtrlItem`, so it can add to a vector of rect/text pairs. It does this only when `GetTextExtent(text).cx` is wider than the rect, which is the same test that causes the ellipsis. I'm not measuring afresh at hover time because the layout and the fonts are only certain during paint. The record has to go stale-free, so `DrawBackground` clears it. Every item's drawing starts with the background, and that is why the header comment now says so. A virtual `CutTextAt(x, y)` on `CCtrlBase` walks the children and returns the first non-empty answer. The `CCtrlItem` override checks its own rects, using half-open bounds. Both return empty when the control is not visible, so hidden items never answer from an old paint.

Edge cases: an item that draws lines without calling `DrawBackground` first would pile up entries, so the other item classes still need a look. The points are in host client coordinates, the same as the rects passed to `DrawText`. The host window still has to call `CutTextAt` and show a tooltip. A test should draw an item with a too-long label and check that the full text comes back inside its rect. It should also check that a fitting line returns empty, and that a hidden item returns empty.